Polling clients send the same request again and again, and each send pays again for work that never changes: curl re-parses the URL text and writes it out anew, and the header lines are rebuilt. For small requests this overhead outweighs the request itself. A request should be preparable once and then sent repeatedly with minimal per-send work, safely from any thread.

Today CheckedUrls::check hands back a CheckedUrl by value. It holds only the text and has_user, and the transfer passes that text to curl through CURLOPT_URL. Given only text, curl parses it into its own URL handle and writes it back out on every request. Given only a CURLU handle through CURLOPT_CURLU, it still writes the URL out each time. So I keep both on the checked URL: a CURLU parsed once the way curl reads CURLOPT_URL, and the text curl makes from that handle. I hand both to curl. The handle is never changed, because curl reads a copy of it. It goes in a shared_ptr so the cache and every transfer can share one parse. I also record the scheme ("http" or "https"), because proxies are now chosen per scheme from settings and curl no longer picks them itself.

Copying a CheckedUrl would copy the handle pointer and the strings, so the cache now stores and returns shared_ptr<const CheckedUrl>. Outgoing holds that pointer, and aim passes out.url->handle and curl_text to curl. I still need to check that curl accepts both options together, with the handle taking precedence. A test should send one prepared request several times, from more than one thread, and see the same URL on the wire each time, including a path with "." or ".." segments.